The GStreamer queue player starts new threads for its playbins' work on every song change, and a network share that stops answering ties up more each time. Picking a song whose file never opens over and over leaves a thread waiting for each pick. A slow look at the next song's file also holds up a song queued in its place. And while a read hangs, the reported position keeps running on with the playbin's clock. Song changes should reuse existing threads, a hung share should hold only a few, and the position should stop where the heard data end.

Today `makePipeline` gives each new `PlaybinWorker` the raw `options_.startThread`. As far as I can tell, every piece of work on a playbin starts a fresh detached thread through it: opening the song, looking at a file, stopping a replaced playbin. Only the teardowns are bounded, by `maxRetiringThreads`. So every song change makes threads. When a share hangs in `open()`, each pick of a song there strands one more thread for good, and nothing limits how many pile up.

I want a pool owned by the player, `PlaybinThreads`. It keeps a few idle threads (`keptThreads`, 4) and makes one more only when all of them are busy. Work is grouped by place, meaning the folder of the URI through `PlaybinThreads::placeOf`, and one place gets at most `maxThreadsPerPlace` (2) threads at once while the rest of its work waits. A hung share then ties up a bounded number of threads. A playbin that is picked over before its open began never takes a thread and can be dropped at once. I considered simply capping how many threads the worker starts, the way teardowns are capped, but that still makes a thread per change, and it would let one bad share starve work on healthy folders. Bounding per place keeps other folders moving. The destructor must `close()` the pool after releasing the teardowns. `PlaybinWorker`'s constructor now takes the pool and a place, and the worker's own test fixture has to build a pool and close it in `TearDown`.

This breaks how the player tests count threads. The `Threads`/`countedBy` helper wrapped `startThread` and counted a thread as live until its work returned. Pooled threads stay alive while the player lives, so "live threads" no longer means "stuck work". I'll drop the helper and expose `busyThreads()`, the number of threads currently doing work. The stuck-read test then waits until at most `maxRetiringThreads + 1` are busy, and the failed-file look test waits for zero busy. Both use `spinUntil` in place of the condition variable.

The look at the next song's file also needs its hold released once that song is no longer next. I'll test it both ways: the song is removed and another queued, or another is queued and then it is removed. In both cases the replacement is joined when the current song ends, and the only frames heard are those of "a" and "home". The look is gated only for the file named "share".

For the position, `currentTime` trusts `gst_element_query_position`, but the pipeline clock advances even when the source gives nothing. I'll record where the sink's data end, in stream time, from the segment in `noteDataEnd`, and clear it on a flush. `currentTime` then takes the minimum of the clock position and that value. The value is used only when `heardStream` matches `currentStream_`, because data at the sink that belong to the next stream mean the current one's data have all arrived. The test writes 0.4 s of a 2 s song into a FIFO. It checks that the position stays at or below 0.4 after the clock has passed a second, then writes the rest and checks that the position never goes back below where it stood.

The remaining new tests pin the pool itself. Nine song changes after two warm-up rounds, covering a joined song, a skip, and the end of the queue, must call `startThread` zero more times. Fifty picks of a song on a FIFO with no writer must settle at or below `2 * maxThreadsPerPlace` busy threads, plus `keptThreads` live ones. A writer opened in the destructor frees the stuck opens at the end.